The main window offers little beyond running a command. The status bar only says that a run is under way and how it ended, with no elapsed time, output size, duration or "stopping" notice. It does not say what Run will start or where the window stands. Commands are forgotten once run: there is no history to recall or clear, and none survives a restart. A sequence of runs joined by Move up cannot be saved as a script. Files cannot be opened from the command line or by dropping them. There is no help menu, and parameters cannot be passed as one quoted word each.

Today the constructor builds a single StatusLine and puts it in the status bar. The only menu is ファイル with 開く. onRunClicked copies each parameter field into the request exactly as typed. When the phase reaches Saving, the window calls m_status->showRunning(), and the outcome goes straight to m_status->showOutcome(outcome). Stop just calls m_cycle->stop(). closeEvent stores only the folders that were not yet stored. Move up and Clear touch nothing but the text panes. None of this can hold a history, track a chain or report progress.

This file should not swell with all of it. I am giving each concern its own unit and keeping only the wiring here: the status area, the run keys, files from outside, the history and the chain. The header declares the members for each, and the comments name their sources. The constructor calls createStatusArea where the StatusLine used to be made, and createRunKeys once the stop shortcut exists. After createPanes it calls createChain, then createHistory, then acceptFilesFromOutside. I keep the ファイル menu as m_fileMenu so that later pieces can add to it, and probably the chain's save action will go there. The quote-parameters action, made with the status area, goes between separators. addHelpMenu gives the window its help menu. The phase and outcome handlers then go through small show* helpers, not through StatusLine directly. StatusLine::showOutcome now needs an OutcomeText, and the status area has to compose that along with the duration.

Quoting changes what is passed but not what the user typed. So request.parameters comes from parametersForRun(), while the raw field texts go into m_runTypedParameters. The history can then record what was typed, not the quoted form. I also capture the script path of the command at click time through scriptPathOfCommand(). The command is remembered on the Running phase, not on the click. A click whose folder cannot be made never gets that far, so it adds nothing to the history. For this, selectScript also records the picked command and script, so a run of the unedited command can be linked to its script.

Stopping has one subtle case. Only Saving and Running should show "停止しています…", because a cycle that is loading its result goes to its end anyway, so I check the phase before calling stop. endCycle calls showRunEnded so that progress reporting stops whatever the ending. onRunCycleEnded calls followRunInChain before endCycle, so the chain sees every end, stopped ones included. Move up sets m_movingUp around the text replacement, so that the input-changed hook can tell a Move up, which links the chain, from a file load, which should not. Afterwards it tells the location line. Clear tells the chain the result is gone, so that a later Move up does not link a result that no longer exists.

On close, a history that could not be kept gets a last StoreWaiting attempt, just as the folders do. The settings state in another unit warns that history lasts only until the window closes. onOpenTriggered moves its tail into showInputPaneAt, so that command-line files and drops can reuse it. That tail now also ends with showStartFolder. loadInputFile reports the file to the location line.

Tests should pin down several things. Quoting changes the passed parameters but not the remembered ones. A failed start adds no history entry. The stop text appears only in Saving and Running. The chain links after Move up but not after a file load, and drops its link after Clear. A history that cannot be kept is retried on close.